Finding the start of an answer currently throws away noise one byte at a time, with a separate read for each byte. On a TCP link that is slow. A port that buffers its input should drop the noise in one pass. The noise limit, timeouts and errors must not change.

Today TarnProtocol::skipToStart loops over m_port->read(one, 1, kNoEnd). It stops on the start byte and fails with the read's status if a read fails. After maxSkip+1 non-start bytes it sets ProtocolError. I'll move that loop into ComStream as a virtual with the same bound and have skipToStart delegate to it. The base version sets m_status on the stream itself. I still need to check that this matches what TarnProtocol::setStatus did. TCPPort overrides it through a new CTimeoutSocket::skipThrough. That call waits under the answer limit, peeks everything available, and skips up to and including the start byte. It reports overflow once more than maxSkip bytes of noise have gone by. On overflow it consumes exactly maxSkip+1 bytes.

Tests should cover several cases. The start byte may sit mid-buffer or arrive split across reads. Noise of exactly maxSkip bytes is allowed, and one more byte is a protocol error. A silent peer gives a timeout. bytesRead should count the skipped bytes.